Two server test fixtures, the chain server tests and the program tests, each carry an identical block of setup. It installs the server binary with its language files, creates a database directory with empty spCount, spDoor and spArea tables, and writes an alias file pointing Ovimetra at it. The block should live in one shared place so the copies cannot drift apart.

Today ChainServer::SetUp and ProgramTest::SetUp both call installProgram with OVI_SERVER_BINARY, "ServerOvimetra", OVI_SERVER_LANGUAGES and the Rus_srv.ini/Eng_srv.ini pair. Each then makes a "db" directory, creates the three directory tables in it, and writes an ALIASES/Ovimetra entry to aliases.ini. The code is the same in both places. One real difference is that ChainServer is wrapped in WithPostgres and asserts pg_->ok() first. I want a ServerProgramFixture that derives from ProgramFixture and exposes installServer(). Both tests would then inherit from it and call that one method. ChainServer keeps its WithPostgres wrapper around the new base.

I'd rather use a subclass than a free helper function, because the setup needs the fixture's dir and installProgram. Putting it in its own header, serverfixture.h, keeps server-specific table layouts out of the generic program fixture. Other test files that repeat this block probably exist and should be checked. installServer() has to use ASSERT_NO_FATAL_FAILURE internally and stay wrapped at the call sites, so a failed install still stops SetUp. No new test is needed. The existing tests passing unchanged is the check that the shared setup matches the old inline code.